Values flow out of process variables as type-erased pointers, `std::shared_ptr<const void>`. The WebSocket session, REST handler, persistence and codec then have to carry the variable's DataType next to the pointer and cast it back by hand. Nothing checks that the type and the pointer agree, so a mismatch quietly reinterprets memory, and every call site repeats the same plumbing. Values should travel as one handle that knows its own type. The codec should accept that handle directly, so callers cannot pass a value with the wrong type.

Today WebSocketSession gets the current value from `hub.variable(index).latestErased()` and passes the `shared_ptr<const void>` to `offer`, which stores it in `subscription.pending`. When sending, it moves that into `_inFlight` and calls `ValueCodec::sequenceOf(type, _inFlight.get())`, `appendJson(header, type, nElements, ...)`, `appendStamp` and `rawBytes`, always pairing `variable.type()` with the raw pointer. Inside the codec, the anonymous `withValue` helper runs `callForType` and a `static_cast` to `ControlSystemValue<T>*`. That is correct only if the caller passed the matching type, and the compiler cannot check it.

The cleaner cut is to have the value handle carry its type. The variable would return a `SharedValue` from `latestValue()`, and it would offer `visit` and `type()`. The codec then drops the DataType parameter from `appendJson`, `appendStamp`, `rawBytes`, `toVector` and `sequenceOf`, and uses `value.visit(...)` in place of `withValue`. One alternative is to keep `withValue` and only move the type lookup into the codec by passing the variable. That still leaves the erased pointer and a second source of truth, so I prefer the self-describing handle. In this file I switch `offer`'s parameter to `const SharedValue&`, change the `latestErased()` call in the subscribe path to `latestValue()`, and pass `_inFlight` itself to the codec. `_inFlight` and `subscription.pending` probably become `SharedValue` in the header. I keep the local `type` for the `dataTypeName(type)` header field.

The empty case matters. The subscribe loop still tests `if(auto value = ...)`, so the handle needs a boolean conversion, and the codec comments now say "not empty" for `appendJson`, `appendStamp` and `toVector`. `rawBytes` now reads `value.type()`, so an empty handle must never reach it. In the binary path, `_inFlight` has to stay alive until the async write ends, because the span points into it. That rule is unchanged, and the new comment on `rawBytes` says the bytes are valid only while the value holds them. `_inFlight.reset()` on the text path stays as before.

Other users move along: the REST `getValue`, persistence saving, `valueDocument`, and `ValueCodec::write`, which now calls `setValue` without a type. `AnyVector` becomes `ForEachValueType<std::vector>`. Tests should pin that JSON, stamp and binary output for each type stays the same through the new handle. They should also check that the `skipped` count computed from `sequenceOf` still matches the arrival gaps, and that an unset variable still yields a null value document.